A preferences file written by another program or by hand can hold text that is not UTF-8, such as a Latin-1 "café". Today one such value, under any key, stops every later save for good. Any string should instead be turned into well-formed UTF-8, with each byte that cannot be read becoming U+FFFD, so the rest of the preferences can still be saved.

Right now the platform UTF-8 helpers can only answer isValidUtf8. There is no way to repair text, so anything that reaches a bad string can only refuse it. That is why the user defaults code gives up on a file whose strings libplist cannot write back and read back unchanged. I want a withReplacementCharacters companion in the same namespace. The defaults code can then walk every string in the tree, in arrays and dictionaries too, mend the ones that are not UTF-8, and keep saving. I'm choosing repair over dropping the value because the app, or the user, still sees a readable string.

The rule is one replacement per byte that cannot take part in a well-formed sequence. This is worth testing precisely. A lone Latin-1 byte or a stray continuation byte gives one U+FFFD. A truncated lead such as E2 82 gives two. An overlong C0 AF gives two. A surrogate ED A0 80 gives three. A code point above U+10FFFF such as F4 90 80 80 gives four. An incomplete sequence followed by ASCII must keep the ASCII. Input that is already valid must come back unchanged, including embedded NULs, astral characters and an existing U+FFFD. Every output must pass isValidUtf8.